Several reference test drivers each carry their own copy of the code that reads a binary file of float samples into curve 1 of a plot document. The curve-fit driver, the filter driver and the spectrum/smoothing driver all repeat the same read-and-fill logic. These copies should be merged into one shared piece so the drivers cannot drift apart. Driver behaviour and exit codes must stay the same.

In the curve-fit driver, main reads 2·n floats from argv[1] into a vector before it opens the document table. If the read comes up short it returns 1. After that it sets curveCount to 1 and pointCount[1] to n. It copies the first n values into X and the next n into Y at 1-based indices, then calls InvalidateCurveStates(1). The filter driver does the same thing inline. The spectrum driver already wraps it in a ReadPoints helper, but inside an anonymous namespace. So there are three copies of one file format. I'll move that helper into a shared tests/reference header under merva::reference and have all three drivers call it.

One effect on ordering: the file read now runs after table.Open instead of before. A missing or short file still returns 1, and a failed Open still returns 1, so the exit codes don't change. Only the order of the two failures changes. The n < 1 guard still runs first, so the vector size stays positive. The header probably needs its own includes for vector, fstream and the document type. The drivers may still include fstream and vector without using them, and that is worth checking. Tests should confirm that every driver's output is unchanged for the same input and that a truncated input file still exits with 1.